When the result file is on, the component list written into it is slow to build. The ranking step has just produced every line of the stored method's list, yet the list writer reads them all back from the scratch file and re-splits each one into its sections before writing the row. I want the list built straight from the lines the ranking produces, skipping the second read and, where it is possible, the second split. The result file must stay byte for byte the same: same head, same rows, same skipped locked quantities. Callers without such lines must still get the list from the scratch file.

Today AusFileBtListe picks the title and unit messages from spNorm, M_ARBew and maxOnly. It then opens the "filebt" scratch file for the stored method and reads it one physical line at a time. It skips lines whose "Stck" value is a locked quantity. Every other line goes through PosTrenn, which sets Stc and fills the work strings. The row is then formatted by AusFileBtDetail and written to ergfile. The first row that is written also flushes the pending row buffer and writes the list's head.

The cost comes from the order of work. PfuiBtDatei has just built each line with PosFueg from the work strings and appended it to filebt. A little later we read that file again and split every line a second time to get back the same work strings. So the fix has two parts. The ranking keeps the stored method's rows in memory as it writes them. The writer then walks those kept rows instead of the file.

Where a line would split back into exactly the strings it was joined from, the ranking also saves the Ident to R sections, and the writer copies them straight into WorkStr. That check is splitsAsJoined: the line starts with "Stck=", fits within LookedUpLength, has a non-empty Q section, and holds exactly as many section markers as there are non-empty sections. In that case the kept text is only the quantity item before the first comma, and it becomes Stc. That still gives isLockedQuantity a "Stck" value to read. If the check fails, I keep the full line and call PosTrenn as before, so odd lines behave the same.

I chose this over two other options. Keeping the file read and only caching parses would save nothing on I/O. Always storing the text and re-running PosTrenn would save the read but not the parse. Either way, the formatting and head logic should live in one place. So the per-row body becomes a lambda shared by both paths, and the message choice moves into a small helper that keeps the same numbers: 536/535/534, 462/458/457 and 460/454/453.

The signature gains a pointer to the kept rows, and the scratch-file path stays for a null pointer. Run::componentLists sets files.tableMethod only when the table is written and storedMethod is 1 to 3, and it passes &files.tableRows. I still need to confirm two things. First, that the early return near the top of AusFileBtListe covers any method outside 1 to 3; otherwise a non-null but empty vector would silently give an empty list. Second, that filebt and tableRows always receive the same lines in the same order. Other callers of AusFileBtListe need a look too, since they must now pass a pointer or null.

A test should write the list both ways, from the scratch file and from kept rows, and compare ergfile bytes. The inputs should cover spNorm 1 with and without M_ARBew, spNorm 3, and both maxOnly settings. They should include a line whose section text contains a marker like ",Q,", a line longer than LookedUpLength, and a line with an empty Q, all of which must take the PosTrenn fallback. They should also include locked-quantity lines that must be skipped, and a case where every row is locked. That last case checks that neither the head nor the buffered rows get written early.